The switcher simulator has no way to act out what happens at the real unit. Nobody can change a route on the front panel, and the switcher cannot drop off its network and serial links and then come back. Without that, clients cannot be tested against changes they did not cause or against a lost connection. I want the simulator to accept such actions while it runs, and its help text must document them.

Right now the option table in this file, which is what Options() returns, only configures faults and addresses at startup. SimUsage() prints one entry per option, moving the help onto a second line when the option's head is too long, and nothing more. Nothing lets a test script change the switcher's state, or take it offline, while the program is running. Standard input is free, so I'll add an opt-in flag, --front-panel, that sets o.frontPanel and reads one command per line. It's opt-in because reading stdin by default could block or pick up stray input in existing runs. The parsing and descriptions belong in a separate front_panel_command module, so the usage text appends FrontPanelUsage() instead of copying the command list here.

The help has to spell out what a script will see. A finished command prints as "panel COMMAND". A bad line goes to standard error and changes nothing. A vanish prints "panel vanish SECONDS", and the return prints "serial PATH" followed by "panel back". PATH matters because the pseudo-terminal is probably new on each return. The help test should check for "--front-panel", "vanish SECONDS" and "route INPUT OUTPUT" in the output.